The frame table's undo support uses two separate command classes, one for whole-table changes and one for single-cell edits. Each repeats the same pattern: undo shows the old state, redo shows the new one, and the first redo at push time does something special. The two copies keep drifting apart, and adding another kind of step would mean a third copy. I want one shared shape for these undo steps that leaves user-visible behaviour exactly as it is today: what a push does, what undo and redo restore, and which cell becomes current.

Today `Frame_Table_Change` holds a model, a grid, the before and after `Grid_Rows`, a cell and a `skip_redo_` flag. Undo applies `before_` through `Apply_Rows` and makes the saved cell current. Redo does the same with `after_`, unless `skip_redo_` is set, in which case it clears the flag and returns. `Frame_Table_Cell_Edit` holds a column, a grid row and the before and after texts. Undo and redo go through `Show`, which sets the cell and makes it current. On the first redo, while its `pushed_` flag is set, it only writes the after text and leaves the current cell where it is, because Enter may already have moved the user on. So both classes are really "show the before or after state, except the first redo does something different".

I will keep one private command class that takes two callables. The first, `show(bool before)`, puts the table into either state. The second is a one-shot action that runs instead of `show(false)` on the first redo. I exchange it to null once it has run, so every later redo goes through `show`. The two public entry points become free functions that build this command and return a `QUndoCommand*`. Callers such as `Record` push the result straight onto the stack. The alternative the code suggests is a common base class with a virtual `Show` and a flag. That still needs a subclass per kind and keeps the flag logic spread out, whereas capturing the state in lambdas keeps each kind to a few lines.

The edge cases are in the push-time behaviour. For a table change with `done` set, the work has already been done, so the first redo must do nothing. The one-shot action therefore has to be a non-empty no-op lambda rather than null, because a null one would fall through to `show(false)` and apply the rows a second time. Without `done`, the first redo is just `show(false)`, which matches the old path. For a cell edit, the first redo only calls `Set_Cell` with the after text and does not call `set_current_cell`. Order also matters there: the one-shot lambda must copy `after` before the `show` lambda moves it in. The model and grid are captured by reference, just as the old classes held references, so their lifetime assumptions do not change.

Beyond this file, the header has to drop the two class declarations and declare the two functions. `Record` switches to the table-change factory. The cell-edit request path probably constructs the cell-edit class directly and needs the same switch; I still need to check for any other construction sites.

A test should push a recorded table change with `done` true and confirm the rows are not applied again. Undo and redo should then restore the before and after rows and the saved current cell. For a cell edit, it should check that the push writes the text but leaves the current cell unchanged. Undo should then restore the old text and move to the edited cell, and a second redo should write the new text and also move there.